Importing a large file gives no sign of progress on a terminal, although export and copy already show a progress line for long row counts. A long import should show the same kind of self-erasing line, counting the file's bytes in whole megabytes, and stay quiet for small files.

The progress line today probably counts rows only: it appears on a terminal when the total is long, and it prints text such as "exporting 'T': 99% (100005 of 100000 rows)". Import reads a file whose size is known before its row count is, so bytes are the natural measure. Rather than build a second kind of line, I am giving ProgressLine a unit argument, Unit::Bytes. It gets its own threshold, kLongBytes, because a row threshold makes no sense for bytes. The text shows whole megabytes, since raw byte counts would be unreadable.

Edge cases: a total of kLongBytes − 1 must not show the line. Megabyte rounding needs care. 40250000 of 80500000 should read "50% (40 of 81 MB)", so the total rounds up (80.5 becomes 81) while the count shown here is 40. I still need to check that the import path passes the file size and updates the line as it reads. The test should pin down the threshold and the exact text.